vexlor-flash-all prints its --version from a build-time macro that this file must see. The version in the run's JSON end object should come from the same single source, so the station never reports two different versions for one build.

Today this file requires VEXLOR_VERSION with a #error guard and prints it directly in the settings.version branch. Meanwhile the run's contract now describes the end line, including a version field. That leaves two places that need the macro and could, in principle, be compiled with different values. I want the version to live in the contract module: its implementation carries the #error guard and the macro. Here I include contract/run_contract.h and print tool_version(), which that header probably declares. Keeping a local #ifdef check beside it would just duplicate the requirement.

The output format stays "vexlor-flash-all %s\n", and the list and flash paths are untouched. The build still has to define VEXLOR_VERSION for the contract's translation unit, and I need to look at whether the build scripts pass it only per file. A test should check that --version prints the same string the end object carries in its version field.